The FW Upgrade tab carries its own copy of the firmware upgrade conversation. That copy covers the start handshake, the prepares, the acknowledged 256-byte blocks and the reboot poll after each part, and it runs on a large set of page timers. The shared Matrix client already knows how to upload firmware, so the same protocol lives in two places and the two can drift apart. The tab should have that client run the upgrade over the tab's own link. The window should keep behaving as users expect: the same sent log, the progress bar, the bottom-line device info and the same refusal messages.

Today FirmwarePage drives the whole upgrade itself. It keeps a table of timer ids, from kPrepareDelay and the start, prepare and block-ack waits through the reboot-poll range 4–11, and it takes them from protocol::Waits. It tracks firmwarePart_, blockIndex_, handshakeStep_ and a block_ buffer. handleUpgradeReply, handleStartReply, handlePrepareAck, handleBlockReply and the reboot-answer check push the steps along. A status reply counts as a reboot answer only while one of the poll timers is still running. All of this repeats what the client already does for its own firmware upload. Any fix to the sequence would have to be made twice.

My plan is to give the page a client::MatrixClient, built on the platform loop with supervise turned off because the window holds the link. I attach a write callback that sends the client's bytes through the page's sender. Firmware-command frames from the link go to client_.receive. Over TCP they are dropped while entryPending_ is set, as before. onProgress feeds the bar and upgradeEnded closes the run. I could also keep the page's state machine and only share the constants with the client. That would still leave two copies of the sequencing logic, which is the problem I want gone. Once the client owns the conversation, the timer constants, PartInfo, partEnd_, the block buffer and the send helpers all go away. Only kNoticeTimer and its notice durations stay on the page. The entryPending_, upgradeMode_ and standbyWatch_ flags were only ever 0 or 1, so they become bools.

The sent log is the tricky part, because the window's log has a shape of its own. It puts a line break after each handshake and announce frame and a "Send data:" entry for each block. A re-sent second prepare adds nothing. Of the reboot polls, only the re-sent ones count. Now the page only sees raw writes, so the write callback has to tell these apart by their bytes. A write of kFirmwareBlockBytes length is a block. Anything else is decoded as a frame and compared with the previous write to spot re-sends. For that the page keeps lastWrite_.

Refusal text also has to match. The client's planParts gets a window mode. In that mode a bad part leaves the parts before it in place to be sent, and why carries the window's own message. The window message for part 3 or 4 is "cannot be upgraded by this program", and the one for an oversized part gives its byte count. While I am in that file, the route loop's structured-binding capture gets rewritten as plain copies, because clang 14 rejects capturing a structured binding. progressPosition_ becomes std::int64_t, since the client reports its progress as a byte count.

Edge cases: a TCP firmware reply that arrives while a tab entry is pending must not reach the client. A doubled or late reboot answer must not start the next part twice. Before this change the poll-timer check handled that; now it depends on the client's own request matching. Status frames still go to handleDeviceInfo until Upgrade is pressed, and a standby frame still goes to handleStandby as it did.

Tests can no longer check the page's timers, so the idle check becomes client().queuedRequests() == 0. The existing run through a 600-byte part 1 still has to pass unchanged. A new test should pin the bar's timing. For a 1024-byte part 1, the bar moves at each announce to one byte short of the blocks announced so far, 255, 511, 767 and 1023, and only the last block brings it to 1024. A second test should pin the exact text of the sent log.